Calibration trials, like several other session operations, report a failure through a returned message and hand their result back through an out-parameter. That forces callers to declare and reset a separate variable. The wanted outcome is that each operation returns either its result or the failure message as one value, so callers cannot read a fit that was never produced.

Today TryCalibration takes a CalibrationFit by reference and returns an Outcome, which is an optional Message. It first resets oFit, and callers have to keep a fit object around beside the call. In MainWindow::onCalibrate the lambda stored in oInput.fnTry mirrors that signature, taking the mode plus a fit reference and forwarding both. Once TryCalibration returns SessionResult<CalibrationFit>, that lambda has to take only the mode and return whatever the session returns. The consumer of fnTry, probably the calibration dialog, must then change its function type and its use of the result: a true value means success and the fit comes from dereferencing it, while Error() gives the message.

The same change applies to IdentifyRemainingLampLines and to EstimatePeriod, so their callers need a look as well. A test should call TryCalibration repeatedly on the kept values and check that a successful result carries the RMS and the maximum residual. It should also check that a refused case yields an error message rather than a value.